When the store fails to update an order's sent status, delivery finishing still records the status step as durably completed. This happens both when a hand-over fails and when it succeeds. Progress tracking then claims a status write that never happened, and recovery cannot tell the order is unrecorded. A failed status write should not be marked durable.

In DeliveryEngine::Finish, each path calls stores_.SetSentStatus and logs "发货记录更新失败" with LastStoreError() if it returns false. That covers the failed hand-over path, which writes kStatusSendFailed, and the successful path, which writes outcome.channelText. Either way, Durable(DurableStep::kStatus) then runs unconditionally. The durable marker is therefore checked off even when the write was rejected, and any resume or crash-recovery logic that relies on it will probably skip redoing the status. I'll move the Durable call into an else branch so it only fires on a true return. I'm not wrapping everything after the write in the check, because AppendToBlacklist, the summary counter, the mail bookkeeping and Ship should keep running as before.

How Durable's consumers treat a missing kStatus step needs a look, to be sure they re-attempt or flag the order rather than stall. A test should force SetSentStatus to fail on both paths. It should assert that kStatus is not marked while the blacklist append and log message still happen. It should also assert that kStatus is marked when the store succeeds.